The object browser dialog in the admin host does not come from the module's dialog resources like a normal Windows dialog. It is built in code from a hand-written layout and run through the window system's template runner. The wanted outcome is that the browser opens from the module's own dialog resource through the standard modal dialog path. A caller passing BROWSE_MULTIPLE must still get a list that allows several objects to be selected. The layout should live in one place, and the browser should behave the same way as the other host dialogs that are moving off code-built templates.

Today `RunBrowseDialog` calls `user::RunDialogFromTemplate` with a `user::DialogTemplate` that `BrowseTemplate` builds by hand. That template sets the caption, size and six controls: two statics, the list, OK, Cancel and Up. The single parameter `several` does one thing: it ORs `LBS_EXTENDEDSEL` into the list's style when `flags & BROWSE_MULTIPLE` is set. The template already carries `kBrowseDialogId` as its resource id, so the dialog has a resource identity while its layout is written in code. The details sheet is also moving away from `user::DialogTemplate`, reading only page sizes from the resources. So I want the browser on the plain `DialogBoxParamA` path with `MAKEINTRESOURCEA(kBrowseDialogId)`.

The one real difference between a single-select and a multi-select browser is the list's extended-selection style. I could keep two dialog resources, one per mode, but that duplicates the whole layout just to change one bit. Instead I keep a single resource and carry the mode on `ObjectBrowserDialog` as a `several` member. `RunBrowseDialog` sets it from `flags & BROWSE_MULTIPLE`. In `WM_INITDIALOG`, `BrowseProc` then ORs `LBS_EXTENDEDSEL` into the list's `GWL_STYLE`. This happens after the `BROWSE_HOST_VALUE` callback and before `Fill`, so the list has its final style before any rows or selection exist.

One thing I still need to check is whether the list control honours a selection-style change made after it is created. Some list implementations read `LBS_EXTENDEDSEL` only at creation. If ours is one of them, setting the style in `WM_INITDIALOG` would quietly leave multi-select broken. If so, I would have to go back to two templates or recreate the control. The OK handler probably reads selections differently depending on the mode, and that deserves a look as well.

The resource itself must exist in the module's resources under `kBrowseDialogId`. It needs the same controls with the same ids the procedure uses: `IDC_BROWSE_CONTEXT`, `IDC_BROWSE_LIST`, `IDOK`, `IDCANCEL` and `IDC_BROWSE_UP`. It must not set `LBS_EXTENDEDSEL` on the list, or single-select callers would wrongly get multi-select. Whether the resource script already has this dialog, and whether its layout matches the coded one, still needs checking. With `BrowseTemplate` gone, any leftover include or helper that only served `user::RunDialogFromTemplate` here may become unused. The code that fills the caller's buffers after the dialog closes does not change.

A test should open the browser once without `BROWSE_MULTIPLE` and confirm the list lacks `LBS_EXTENDEDSEL`, so only one entry can be selected. It should open it again with the flag and confirm the style is present and that selecting two entries returns both through `start` and `second`. It should also confirm that the context label, Up and Cancel still work, which shows the dialog was found in the resources and its control ids line up with `BrowseProc`.